The handler that reads libcurl's debug stream, where the transfer class sees commands sent, server replies and connection notes, can only be reached from inside the class. It should be callable from outside, so reply handling can be driven and checked without a live server.

Today OnDebug(int type, const char* data, std::size_t size) sits in the private section beside Run, Close, SetState and Obscured. Its type argument is libcurl's curl_infotype and data/size are the bytes. It is the only place the server's replies are read, so how the class reacts to a reply is decided there. Only code inside the class can reach it. I expect the outside caller to be either a test feeding in replies or the plain C debug callback that libcurl invokes. Which one still needs a look.

I'll move the declaration into the public section with a comment saying what the stream carries and that replies are read only there. I'm not adding a friend declaration or a test-only wrapper, since the signature is already plain. The method stays non-static and its signature does not change. I need to check that nothing about the current call path breaks. A test should hand OnDebug reply-type bytes directly and check that the state or log changes as it does during a real transfer.